Evaluating a formula that applies a long run of functions in a row, such as a hundred thousand nested sines or tens of thousands of nested base-2 logarithms, should neither exhaust the stack nor crash. It should give a value, or report an ordinary math error. Several edge cases of evaluation also need to be fixed in place. Chained functions must compose. A function without a known meaning must be handled consistently. Numbers and powers that fall outside the double range must give no value. Numbers with more digits than a double can hold must still be read.

Compute walks the tree that Read builds. A function such as \sin or a based logarithm written as \MFRMlo with \lg is probably evaluated by recursing into its argument. Each nested function then costs a stack frame, so a long enough chain can overflow the stack. Ordinary formulas never hit this, but pasted or generated input can. Raising a recursion limit would only move the point of failure. I would rather evaluate chains of functions iteratively, or with an explicit stack, so that depth no longer depends on the native stack.

The behaviour needs pinning down with tests. LongChainsOfFunctionsKeepTheStack applies \sin 100000 times to 1. Repeated sine falls off like sqrt(3/n), so the result should sit within 0.0002 of sqrt(3/100000). The same test nests 60000 base-2 logarithms around 4. Working outward, the values go 4, 2, 1, 0, and the next logarithm, of 0, must throw EMathError through all the remaining levels instead of crashing. The test runs under the C locale, as the factorial test does.

The reworked evaluation must not shift results at the edges, so ValuesOfEachKind gains more cases. \sin \cos 0 must compose to sin(1). The case for \lg with no base, before \MFRMplain{=}, expects 0; the rule behind that needs a look before I rely on it. DBL_MAX written out in full must give no value, since the value is kept only to 15 digits and that rounds it past the range. A power built from \MFRMnplain{-5000} and \MFRMnplain{10} also gives no value rather than quietly becoming 0. A pi with many digits must read as 3.14159265358979. The existing cases, among them an empty field and an equation that both give no value, must keep their results.